The share checks for the capital changes (item 84A131) and the general share rule currently compute their quotients and products exactly, with 128-bit integers. The rules as defined do not work that way: the running share count and face value are held as doubles, their product and the division are taken in extended precision, and only the entry's own product is a 64-bit integer. For large counts or face values the exact result can differ from the rule's result, so a record can pass here and fail under the defined rule, or the reverse. The checks should reach the same verdicts as the rule definitions.

Today, `capitalEntry` checks the quotient field with `zur::mulDivTrunc(K, F, r.W(f))`, which is an exact truncated product-over-divisor. It then compares `int128(K) * F` with the 64-bit `checkedMul(r.W(q), r.W(f))`, so the running side is exact and the entry side is 64-bit. `shareRule` also uses `mulDivTrunc(m, a, d)`. Exact results are precise but differ from what the rules define once the operands grow large. When K or F is above 2^53 and odd it cannot be held exactly as a double, and a product or quotient near a rounding boundary truncates to a different whole number in extended precision than in exact arithmetic.

I want each computation to follow the rule's arithmetic step by step. For the capital entry, K and F are first narrowed to double (`Ext(K).asDouble()`), then multiplied in extended precision. That one product serves both checks: divided by `Ext(r.W(f))` and truncated for the quotient, and compared directly with `Ext(checkedMul(q, f))` for the product check. For `shareRule`, the 64-bit checked product of m and a is divided in extended precision and truncated. This matches how the rate, ratio and 83A250 rules are moving to `zur::Ext` in the same pass. Keeping `mulDivTrunc` would leave these checks out of step with those rules. Once nothing here uses it, the local `__int128` typedef goes, and `base/ExtNum.h` is included.

There are edge cases. `shareRule` used to avoid overflow of m·a, and now `checkedMul` takes that product in 64 bits, so a product past int64 probably raises instead of giving a quotient. That follows the rule's "64-bit product" step, but it changes behaviour. The guards stay the same: the quotient is only taken when `r.W(f) > 0` or `r.W(d) != 0`. The product check still runs only when the quotient passed. `trunc()` should cut toward zero, and I still need to check how it behaves when the quotient is outside int64.

Tests should cover a K or F above 2^53, where narrowing to double changes the value, and a K·F above 2^64, where only extended precision carries it. They should also cover a quotient that lands just under a whole number, negative operands truncating toward zero, and `shareRule` with m·a beyond int64. In each case the pass/fail verdict should match the rule's arithmetic.